Reading a workbook depends on one process-wide setting that says which helper program to run, with what arguments and time limit. Tests that need a crashing or hanging helper have to switch that setting and then remember to switch it back. If they forget, or stop early, every later read in the process quietly runs the wrong helper. I want each read to state which helper it uses, and the import window to keep its own choice. Then no test or caller can leave a changed reader behind for the next one, and reading a fixture needs no hidden setup.

Today `ReadWorkbook(path)` takes only the file. The program to run comes from settings stored earlier through `SetReaderSettings`. The test header wraps this in `UseReader`, which points the store at the build-tree helper with optional arguments and a 20000 ms default limit, and `UseFailingReader`, which points it at the test build of the helper with a switch such as "--test-crash" or "--test-hang". The window tests show the cost. `CancelsAndRefusalsChangeNothing` chooses a reader per case and calls `UseReader()` again after `Import`. `AHangingReaderIsStoppedFromItsProgressWindow` does the same after its hanging import. That restoring call is the only thing keeping later tests off the failing helper.

The cause is the global itself, so I make the reader an argument. `ReadWorkbook` takes the reader settings next to the path. The test helpers become functions that return settings instead of storing them: one for the build-tree helper, keeping the same default arguments and limit, and one for the failing test build. The window gets a way to be handed its reader, so the window tests set it once in `SetUp` and replace it per case, with no restore step. I could keep the global and add a guard object that puts the old value back when it goes out of scope. That would still leave every read depending on state set somewhere else, and the screenshot tool and plain reader tests would still need setup before they could read anything. I also don't want a default reader on `ReadWorkbook`. Making callers name one is the point.

This file only needs its calls updated. Each `ReadWorkbook` of rain.xls, kinds.xls, and the cells.xlsx and cells.ods pair in the loop now passes the build-tree reader with its defaults. This should be the same helper, arguments and limit the stored setting held before, so the expected texts, error text and warnings stay as they are. If any expectation here moves, the change has altered behaviour and not just wiring.

Other places have to follow. The reader tests, the picker fixture and its kinds test, the screenshot program's `main`, and `RainTexts` in the window tests all read fixtures and need the reader passed. The fake source used in some test gains a `ReadBook` override. That probably means the window now asks its source to read the book instead of calling `ReadWorkbook` directly, so that interface needs a look. Whatever used `SetReaderSettings` in the real program also still needs checking, so that the program hands its window the installed helper.

For tests, the existing block, reader and picker tests should pass unchanged apart from the extra argument. That shows the default settings match what the global gave. The window tests should show that a failing reader given to one case does not reach the next, and this now holds without any cleanup call. The hanging-reader test should still see the progress window's stop button work, with no error logged and the picker never called.